The Qt parameter dialog has two problems. It places controls using fixed character-cell sizes instead of the real font and widget style, so labels and fields can overlap or get clipped. It also has no way to cancel, because only "Ok", Enter and the window's close control end it. The program's own dialogs should measure with the actual font and offer "Annuler" and Escape, both returning 0. Plug-in dialogs must keep behaving as before. The dialog should also lay itself out sensibly when resized.

Today the dialog places the controls wherever the core layout puts them. The core works from a fixed cw/ch cell (LayoutMetrics) plus a textWidth callback, so the Qt side never reports how wide a QLineEdit or QCheckBox really is in its style. Escape is swallowed in keyPressEvent, and the only button is ok_. The core layout is being reworked to take a ParamMetrics object and to emit a Cancel control for cancellable boxes. It will also carry stretches/followsRight flags, so that fitParamLayout can produce a resized layout. My plan is for the dialog to give the core a metrics object built on its own font and style, and to keep the resulting layout_ alongside a controls_ vector that stays parallel to layout_.controls. In resizeEvent I call fitParamLayout and re-place through a shared placeControls. This beats computing geometry in Qt by hand, because the tests can pin down the core's logic with fake metrics.

Cancellation depends on box_.cancellable. When it is false, cancel_ stays null and Escape is still ignored, which keeps plug-ins that expect only "Ok" working. When it is true, "Annuler" and Escape reject with 0. Tests should check that cancelButton() is null for plug-in boxes and that Escape returns 0 only on cancellable ones.